The quick-table test for HuffmanTable only draws fully random code lengths, and those are mostly oversubscribed. So the path that fills the quick table by code ranges for prefix and complete codes is hardly exercised. The test should cover any lengths, prefix codes and complete codes alike, each checked against the canonical search.

Right now QuickTableAgreesWithTheSearchOnAnyLengths builds its lengths inline. It picks maxLen in 1..15 and makes roughly a third of the symbols zero-length. Sets drawn that way are usually oversubscribed, so the fill tends to take the prefix-by-prefix fallback. The range-filling branch, which is the one that matters for real streams, gets little coverage. The fast-table tests had their own copy of the same generator. Both now need the same three kinds of length sets, so I move the generator into a shared test header. It is randomCodeLengths with a kind from kAllCodeLengths, and I use it here instead of keeping a second inline copy.

I run 40 rounds of each kind, which makes 120 rounds. The kind is indexed by round / 40, and n still alternates between 299 and a random value of 20 to 79. The lengths[0] |= 0xF0 tweak stays. It checks that high nibbles are ignored for every kind. The test pins down that for each kind, every quick-table entry matches what the search decodes.